An extended reading by serial that starts at COO 0 goes wrong. Every call after the first delivers the initial documents again and restarts the walk, so the reading repeats itself instead of finishing. Each initial document should appear once, followed by the documents in order to the end.

In recover_ej_by_serial, the initial-data branch fires on `(first == 0 && extend)` whether or not this is the first call. An extended reading from COO 0 therefore reaches that branch on every call. Each time it re-sends recover_initial_data and resets dwCurrentCoo to max(first, 1) and dwUnitsDelivered to 0. The walk never moves past the start. I'll fold the case into the first-call test as `firstCall && (!extend || first == 0)`. The initial documents then go out once, and uchInitialPending still carries their overflow into the following calls.

A nonzero extended start on its first call skips that branch. It then walks from whatever dwCurrentCoo holds, which is probably stale state. So on its first call I'll set dwCurrentCoo to first and clear dwUnitsDelivered. The _III variant has the same condition and also needs the fix. A test should read from COO 0 with extend on and small chunks. It should check that the header appears exactly once, that each document follows in order, and that the last chunk ends with the end marker.